The readable output of the `day` command lists each fragment's type, times and length, but not which channels recorded it. On the file layout, where all channels share one list, there is no way to tell them apart. The summary also says "1 fragments". The readable list should name each fragment's channels and use the right plural. The JSON output stays as it is.

Today `cmd_day` fills a `Row` with type, start and end from whichever layout answers. It prints a fixed-width table and always ends with "%zu fragments". For the raw-disk layout the query is already per channel, so each row can carry a bitmask with the bit for `q.channel`, guarded so that a channel of 32 or more gives an empty mask. For the file layout the list doesn't say which channels recorded, so I ask storage which channels have I-frames in each fragment's span. I do that only when `q.json` is off, because the JSON schema has no place for it and the extra scan would be wasted. The table gets a "channels" column: a comma list, or "-" when the mask is empty. The "(next day)" marker goes after it. The help text gets a sentence about the column.

The raw-layout test should ask for `--channel 1` and pin the end of the output: the seconds value, then the channel, then "1 fragment" in the singular. It should also keep checking that output starts with the "   #" header. I compare only the head and the tail because the local start and end times in between depend on the time zone.